The index's public class carries a per-chunk step of batch insertion that takes the batch pipeline as a parameter. Nothing outside batch insertion should call it, yet it sits beside `batch_add` and ties the index's interface to a type defined only in the batch implementation file. The pipeline also assigns the index's top level and entry point directly. That logic is repeated in `add`, and the address of a node's level-0 list is worked out by hand in several places. I want the batch machinery self-contained and these rules kept in one place each, with insertion results and failure rollback exactly as they are today.

Right now `BatchPipeline` is defined inside the batch source file, with the helper types it uses (`LevelSelection`, `LinkChange`, `kOwn`) in an anonymous namespace above it. The chunk driver, `HNSWIndex::inner_batch_add`, is a public member of the index that takes a `BatchPipeline&`. It chooses the one-at-a-time path or the parallel path, reserves nodes, draws levels, pushes the rows, and hands the ids to `pipe.search_next`. So the index's public header has to name the pipeline type, and the chunk step looks like part of the index's API. The pipeline is a friend of the index and writes `max_level_` and `enter_point_` itself: `plan` raises them for each id above the current top, and `take_back_in_flight` puts the saved values back.

My plan is to move the pipeline class and its helper types into a header of their own for batch insertion. The chunk step becomes a pipeline member, `add_chunk(chunk, rng)`, and `batch_add` calls `pipe.add_chunk` where it called `inner_batch_add`. I could keep the step on the index and simply make it private, but then the index's header would still have to know the pipeline type. Making it a pipeline member puts all the chunk logic on the class that owns the chunk in flight. That class is already a friend, so reaching `vec_set_`, `config_`, `reserve_nodes`, `random_level`, `push_init` and `truncate_nodes` through a local reference `x` costs nothing new. The body stays the same, only rewritten against that reference. The fallback still calls `finish()` before the one-at-a-time loop, and a failed preparation still truncates to `n` and finishes the previous chunk before rethrowing.

For the top level I'm adding two small private operations on the index. `raise_top(id)` makes the node the entry point when no entry exists or when its level is above `max_level_`. `restore_top` writes both saved values back. `add` and `plan` will both use `raise_top`, and `take_back_in_flight` will use `restore_top`. In `plan` the old loop compared `levels_[id] > *max_level_` without a presence check. That was fine because the parallel path only runs when both `max_level_` and `enter_point_` hold values. The extra check in `raise_top` therefore never fires there, and the loop still goes through the ids in order with a strict comparison, so the first of equally high nodes wins. In `add` the old condition used a `has_entry` flag computed earlier. I think it is equivalent to both optionals holding values, and `levels_[id]` should equal the drawn `level`, but I still need to confirm that nothing between the two points changes the top.

The level-0 address, `level0_.data() + node * level0_stride()`, is worked out in `block()` and in several places in `LayerSearch`. I'll give it a single unchecked accessor, `level0_block`, and use it everywhere. The bounds checks stay with the callers, as they do now.

Other things that need updating: the index's header loses the `inner_batch_add` declaration and its comment, and the friend declaration gets a note on what the pipeline is allowed to do. The batch source file includes the new header instead of `hnsw_index.h` and `pending_lists.h`. The test hook and `kMinParallelChunk` stay local to that source file. Any other code that forward-declares `BatchPipeline` or calls `inner_batch_add` probably needs a look.

Tests should pin down that `batch_add` returns the same ids and builds the same link lists as one-at-a-time insertion, both above and below `parallel_threshold` and for chunks smaller than `kMinParallelChunk`. They should check that a failure injected through the batch test hook, during search or linking, leaves `max_level_`, `enter_point_` and the node count as they were before the failed chunk. They should also cover an empty index, where the first node becomes the entry point, and a chunk with several nodes at the same new top level, where the earliest one must win.